When one file in a multi-file segment download fails, the whole segment fails. A disk that is full, a file held open by another program, or a file that refuses at its start all fail the attempt for every file in the range. Retrying does not help, because the same local problem happens again. Healthy neighbours lose their data and only get the first failing file's cause.

Only that file should be set aside, keeping its own result and cause, and its neighbours should finish. Bad content or running out of memory should still fail the attempt. A later attempt should re-request only what is still missing.

The segment processor takes a compact list of processors and forwards each byte range to every processor whose file covers it. A refusal from any of them is remembered in `refused_`, and the call returns false, whether it came from Begin, Write or End. The other processors still receive their bytes, and every one is ended. `Failure()` then reports the first refuser's cause. The test pins this down: Begin, Write and End all come back false, and "cc" still reaches the third file. The outcome is all or nothing, and a retry asks for the whole range again.

That is wrong for failures no retry can mend. The HTTP client tests now say a disk-full or file-in-use cause ends a request at once, after one request. If the segment turns such a refusal into a failed attempt, the healthy files in the same range fail with it. A refusal at Begin is similar: the file said no before seeing a byte, and will say no again. So I split refusals by what they mean. A refusal at the start, or one whose class is this machine, puts only that file out. It keeps its own result (`kDownloadBeginRefused` or `kDownloadWriteRefused`) and its cause, with the file name filled in when the processor left it empty. The attempt goes on. A content-check failure during Write, or an allocation failure, still fails the attempt, because other bytes may arrive next time. The neighbours are still reached first.

To hold a result and cause per file, I give each processor a slot by index, aligned with `segment.files`. A file with no processor gets a null entry instead of being skipped. This is simpler than matching processors back to files by offset, which the old start and end helpers invited. It also lets callers ask for a file's result, its cause, and whether it is settled, using the same index they already use for `segment.files`. A file counts as settled when it has no processor, has been put out, or its processor reports it kept.

Retries need to know what is left. The files lie back to back and arrive in order, so the rest of the work is one range. It runs from the offset of the first unsettled file to the end of the segment. When nothing is unsettled, nothing remains. A segment with a negative `rangeStart` is a whole-resource request, and it can only be asked for whole. A new attempt must also deliver bytes from its own starting point, so the processor is told where the next request begins. For a whole-resource segment that offset is zero.

The existing tests need adjusting. The file helper follows the `DownloadTaskInfo` constructor, which no longer takes the argument the helper passed as 1. The uncovered-file test passes a null entry for the file without a processor. The old failing-file test becomes a table of cases:
- a refused start
- disk full
- file held open
- bad bytes
- memory

In every case the middle file refuses. Begin is now true, and the neighbours get "aa" and "cc". Write is true only for the put-out cases, and End is true because the refusal already ended that file. Each processor is ended exactly once. For the put-out cases the test checks the file's own result, its cause kind, that the cause names "b", and that the file is settled. For the others it checks that the segment's failure kind is the one the processor gave.

A second test covers resumption. The segment holds a file, a gap with no processor, and two more files, starting at offset 100. Before anything arrives, the remainder is the whole range, 100 for 35. After 20 bytes, the first file is kept, the gap needs nothing, and the third file has arrived only in part, so the remainder must start at 115 for 20. A second attempt from there delivers exactly the last two files' bytes. After that, nothing remains.